The addon command tests still reach the object list through TProjectManager's old Objects() accessor. The manager's placement and command duties are moving into their own parts, reached through Placement() and Commands(). The addon tests should follow that surface, asserting on the placement's list while checking the same behaviour. Otherwise they keep the old accessors alive or stop compiling.

These tests drive AddonClick and the project-loading path, then count objects through m.Objects()->Count() and fetch a module with m.Objects()->Item(0). The first test closes the manager window and expects no object. It then double-clicks the first row and expects exactly one TModuleBound whose module is prepared and points at the echo file. The second test opens a stored project that has a module record and expects one object, plus the data file written first. The manager now keeps its object list behind Placement(), and the other test suites are moving over to Placement().List() and Commands() at the same time. Keeping Objects() alive only for this file would leave two routes to the same list, so I'd rather switch the calls here as well.

The work is a mechanical swap from Objects() to Placement().List(), keeping Count() and Item() as they are. No assertion changes meaning. The count is zero after closing, one after the double-click, and one after OpenProject, and the qobject_cast to TModuleBound and the checks on Prepared and FileName stay the same. This file doesn't use Action() or Menu(), so none of those need replacing. I should grep the project for any remaining Objects() callers before the accessor goes away.